Three geometry test files each keep their own copy of the same small helpers. Two CtrvMat4 suites each define a matrix tolerance guard, and one has a vector tolerance guard. The vector tests also define their own Eigen conversion, and the matrix tests check a transform's bottom row with four separate assertions. Tests should share one helper for restoring a changed tolerance, one check for the bottom row, and one set of Eigen conversions. Then a fix or stricter rule only needs making in one place.

Right now the CtrvMat4 test file and the rigidity test file each define a MatrixToleranceGuard. It saves CtrvMat4::tolerance() when constructed and puts it back in its destructor. The CtrvVect3 tests have the same class for CtrvVect3::tolerance(), plus their own Eigen::Vector3d toEigen. Both matrix files also end a test with four EXPECT_EQs asserting that row 3 is 0, 0, 0, 1: the rigid inverse test and the repair test. The shared header, trvGeometryOracle.h, already holds the Eigen conversions and RandomGeometry. Its name and comment describe only that oracle role, so the guards never went there.

I'll widen that header and rename it trvGeometryTestSupport.h, updating its include guard and comment. It gets a template ToleranceGuard<T> that works for either class, since both expose the same static tolerance getter and setter. I'll delete its copy constructor and assignment so a guard can't be duplicated and restore a value twice. It also gets an inline expectBottomRowOfATransform, which means the header now includes gtest. Each test file keeps a short local alias, using ToleranceGuard = trvTest::ToleranceGuard<CtrvMat4> or <CtrvVect3>, so the call sites read as before, and the guards become const locals.

The vector file drops its local toEigen and its direct Eigen include and uses trvTest::toEigen. That presumes the header already has a CtrvVect3 overload, which I still need to confirm. Anything else that includes the old header name needs a look too. Behaviour must not change: the bottom-row check is still exact equality, and each guard still restores the saved tolerance at scope exit. So the existing tests are the check, and they should pass unchanged. While I'm in the headers, I'll add brief doc comments to the CtrvMat4, CtrvVect3 and CtrvPoint3 destructors.